When the disk refuses part of a save (for example, the disk is full), the app can still report success and replace the user's existing file with an empty or truncated one. The old file should stay intact and untouched, and the user should get a "Could not save <path>: …" message. No temporary file should be left behind. This is about not losing saved work.

Today writeBytesAtomic opens a QSaveFile, writes the bytes, and treats a short return from write as failure. But QSaveFile buffers, so write usually reports the full size even when the disk will not accept the data. The real error only appears when the buffer is pushed out. If that happens during commit, we end up replacing the old file with an empty or cut-off one. My fix is to call flush right after write, and to treat a failed flush exactly like a short write: build the message from file.errorString(), call cancelWriting so the temporary file goes away and the original stays in place, and return the message. Flushing inside the same failure path keeps a single branch and gives the error string from the actual failing step. The separate "reported" local was only feeding failure(), so it can be folded in.

To test this I need a disk refusal I can reproduce. Capping RLIMIT_FSIZE at 1024 bytes and writing 4096 does that, with SIGXFSZ ignored so the process gets an error instead of being killed. The limit and the signal handler must be restored before any assertions. The test should check three things: the message starts with "Could not save " plus the path, the old contents "saved before" are unchanged, and the test directory, hidden files included, holds only essay.ql.